The calculator's vacation command builds a complete throwaway copy of the program on every run. It creates a folder under the system's temporary directory, copies the configuration tables into it, writes seed tables, and opens a full application context. It then inserts an invented employer, employee and contract just to compute one vacation. This is slow and fragile, and it reports preparation failures that have nothing to do with the user's input.

The command should compute the vacation straight from the typed arguments and the tables folder, with the same results as the application. It should also refuse a start date that falls before the first acquisition period is complete, and say which period that is. The receipt date it prints should follow the application's payment rule.

Right now VacationCommand turns the typed arguments into a whole program setup. ScratchFolder makes a randomly named folder under the temp directory, and the command copies every regular file from the conf folder into it. It then calls WriteSeedTables and starts an AppContext with a FixedClock set to the day after the start. AddEmployee inserts rows into tblEMP, tblDOM and tblCONTRATO and positions the selection. Only after all that does the command read AcquisitionPeriods(context) and call CalculateVacation. Any failure along the way, whether seeding, Start or one of the inserts, ends in the same vague message about preparing the temporary folder. All of this just feeds a calculation whose real inputs are six typed values and the law tables.

The calculation itself does not need the database. I can describe the employee through a set of callbacks and then build the inputs from the record, the concession end and those sources. The salary is constant at the typed value, and the dependants come from the arguments. The thirteenth's months come from the admission date with no occurrences. Tables and rules for each month come from a small law loader that reads the given conf folder and reports through StderrMessages. Then CalculateVacationAmounts runs on those inputs. I prefer this to keeping an AppContext in memory, because the context path carries side effects. LoadMonthLaw writes into context.taxTables, which is why I'm splitting it so ReadMonthLaw returns the tables and rules without touching the context. The guide check should use that read-only path too. Since CalculateVacation used to fill the record, I now set record.salario to the typed salary myself and have the record take the amounts before printing.

For the acquisition periods I call BuildAcquisitionPeriods with the admission, the start and an empty third argument, which is probably the list of interruptions. Old behaviour had a quiet flaw: if no period had ended before the start, it still used the first one. Now I reject that case. The check fails when the list is empty or when the first period's end is on or after the start. The message names the first period, from the admission to IncMonth(admission, 12) minus one day. When the first period is complete, I keep the existing loop that picks the last period ending strictly before the start.

The receipt date was hard-coded as the start minus two days. I want it to come from a shared payment-date function so the command cannot drift from the application. I still need to confirm that this function gives the same day as the application's own payment-day rule.

What else moves: the random, Clock, AppContext, SeedTables and VacationFlow includes go away. The law loader, vacation sources and occurrence-year headers come in. The doc comment on GatherVacationInputs should stop claiming it loads tax tables into the context. The unrelated cleanup in SaveChecks, passing an optional id to FindOccurrenceOverlap, rides along and needs its callee checked.

Tests should cover several things. A start inside the first year must fail with the period text. A start exactly on the day after the first period ends must succeed. A start several years later must pick the latest completed period. For a known employee, every printed figure, including the IRRF base and the net amount, must match what the application computes for the same data. data_recibo must match the payment-date function. Finally, no folder should appear under the temporary directory after a run.